In the meeting-place picker, each merchant row currently builds its own logo, name, score stars, distance and select button. That row should look and behave like the shop-info row the place page already shows, so the two cannot drift apart. Tapping a row's select button must only choose that merchant, and the choice must show on the row as selected. Tapping elsewhere on the row, such as the shop name, must open that merchant's details page and leave the choice unchanged. The picker's tests need to follow the new row layout and cover this split between the two actions.

Today ITNearByShopsCell owns its own subviews: shopIcon, shopName, shopSellerScore, shopDistance and a selectShopBtn. It handles the button itself through selectShopTouchUpInside and reports to its ITNearByShopsCellDelegate. The place page already has a shared shop-info row, ITShopsInfoView, that draws the same things. I plan to have the cell hold one ITShopsInfoView and act as that view's ITShopsInfoViewDelegate. Its select-shop callback and its row-recognizer callback then pass on to the existing cell delegate methods, probably including itnearByShopsCellDelegateCheckShops for the tap that opens the merchant. This is better than patching the cell's own views to match the place page, because a copy like that would drift again.

As a result, the select button is no longer a direct member of the cell. It sits at shopsInfoView->selectShopBtn. The picker test fixture's chooseRow helper walks the visible cells and matches the button's tag against ITNearByShopsViewController::kSelectTagBase plus the row. It has to reach the button through the info view. I will also make it skip cells that are not ITNearByShopsCell rather than fold that check into the tag test. Other suites that drove the picker with selectRow on "tableView" to peek at a merchant now tap "shopName[0]" instead, because the row's gesture lives on the info view. Those test changes belong elsewhere, and the cell's implementation file needs its own look to confirm that the tags and selected state still get applied.

The new test should pin down the separation of the two actions. It replies with two merchants and opens the picker for applying. Choosing row 1 must leave the picker on top and order the selection as m-2 then m-1. The m-2 cell is found by model.sellerId, and its info-view select button must report isSelected. Tapping that cell's shopName must push an ITMerchantDetailsViewController whose sellerId is m-2. The selection must still be m-2 then m-1, which shows the row tap did no choosing.

One edge case is that the cell for m-2 has to be on screen after the choice. The test asserts a non-null cell and prints the screen on failure rather than crashing. I also need to include the merchant details controller's header in the test file.